The firmware loader reports its four outcomes as bare integers 0 to 3, and every caller and test has to remember which number means what. I want those outcomes to have names the compiler checks. The numbers the program has always reported must stay the same.

Today LoadFirmwareFile returns an int. FirmwareLoadError switches on 1, 2 and 3 and falls to a default that returns an empty string. The CLI's LoadImageForCommand and the tests compare against the same literals, and the Step3 page passes the number straight to FirmwareLoadError. The meaning of the numbers lives only in a header comment. I'll introduce a scoped enum with an int base whose values are pinned to the old numbers. Then anything that still casts or prints them sees no difference. In FirmwareLoadError I'll list every case and return the empty string after the switch rather than through a default. That way a newly added outcome gets a compiler warning instead of silently producing no text. The CLI's default branch likewise becomes an explicit case for Invalid.

The callers need their locals retyped, and the header comments that say "2" should say WrongSize. This test file keeps its integer table and gains a comment explaining it. It casts each number to the enum before calling FirmwareLoadError, so it pins the link between number and text. The -1 and 4 rows are cast too, and they still expect an empty string, because values outside the listed ones reach the return after the switch. Further up in this test file, WrongSize combined with a read problem should still pick the more specific message.